Screen readers get nothing useful from the status panel. It is not presented as a status bar, it has no name, and a new message such as an error or a version line appears without being read aloud. Users who rely on screen readers miss status and failure messages entirely. The panel should be recognised as a status bar named by its current caption, and every new caption should be spoken as it appears.

Right now StatusPanel is a sunken QFrame. setCaption stores the text, puts it in the tooltip, refits the height and repaints. Because the panel paints its own caption and has no text property, assistive technology sees a generic frame with no name, and a caption change raises no event. To fix this I give the frame the StatusBar role through the shared platform Accessibility helper, which the print window and main window are also starting to use. I set the accessible name to the caption on every setCaption call. The panel also owns an Announcer that speaks each non-empty caption as it is set.

I announce on every non-empty caption, not only when the text differs from the last one. The same action failing twice should be heard twice. An empty caption means the panel was cleared, so I skip it to avoid announcing silence. The header comment should be updated to say all this. A test should check the StatusBar role, that the accessible name follows each caption, that a repeated caption is announced again, and that an empty one is not.